Several lines in the material manager and the material code run past the project's column limit and are wrapped unevenly. Examples are the library-loading loop header, the duplicate check, a header comment and a string table. They should be reformatted to match the project's formatting style, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

The code works as it stands. In LoadMaterialLibXml, the for-loop initialiser breaks the XmlChildElementByName call after its first argument. In ParseLibMaterial, the if-with-initialiser that calls FindLibraryDuplicate sits on a single line that is too long. In other files of the same change, the manager's header comment runs past the limit, the FindLibraryDuplicate declaration wraps when it would fit on one line, kVariantWords is packed unevenly, one statement in Material's ReloadFromXml is too long, and the one in ReloadFromBinary wraps after the "&&" rather than after the "=".

I want the layout the formatter itself produces: break after the "=" and keep each call's arguments together, rather than hand-picking wrap points that drift again later. This is purely whitespace. Each call, condition and argument stays exactly the same, including the !IsElement(element, "Material") flag and the ternaries choosing materialLib or shaders. No test should need to change. The check is that the build is unaffected, existing material-loading tests still pass, and the formatter reports these files clean.